The WebSocket and QUIC transports each carry their own copy of the pacing logic: how often to wake, and how many messages are due for a made-up market versus a replay. I want that decided in one shared place so the two transports cannot drift apart.

Today each transport builds a Pacer from the configured rate. It sets its GridTimer to 5 ms when cfg.feed.replay is set and to pacer.period() otherwise. On every tick it takes client->mutex and asks feed.replaying() whether to use feed.due(elapsed) or pacer.release(elapsed). So the same question is answered twice per transport, once from the config for the period and once from the feed for the budget. The mutex is also held even when the feed is never consulted. These two answers probably always agree, but I should check that before relying on the config alone.

I'll put a small pace object next to ClientRecord in the shared header, holding the Pacer and a replay flag read from the config. It offers period() and due(client, elapsed), and it takes client.mutex only on the replay path. It needs to be an object rather than a free function because the Pacer is constructed once per connection and reused on every tick, so it presumably carries state between calls. The shared header then includes pacer.hpp, and both transports drop that include and call the new object. A test should pin down three things: the made-up market's period and budget match the Pacer's, a replay uses 5 ms and the feed's due count, and both transports behave the same.